The Windows test for lines the report could not take counts on a run folder whose outputs hold only the end marker. Each molecule's output should instead pass the pre-check and be refused by the first pass: the PM7 method line where the layout expects its method line, then the end marker. The test's counts and messages must then match what that refusal produces, and its comment, which gives "six" lines but adds three and four, must be made consistent.

Today theLinesTheReportCouldNotTakeAreListedPrintedAndSaved expects 6 + 2 + 7 list entries: six header items, the unwritten-lines heading, and an attention block. Its desktop messages speak of 7 lines the report file does not hold and 7 lines missing from the saved tinytab.rez. The comment says the attention block has six lines, three of its shape and four of its message on mola, which adds up to seven and contradicts itself. The shared WindowSession fixture is changing so each output carries the PM7 method line before the end marker. The pre-check then passes and the first pass refuses. The message about mola probably changes with that, and I expect it to take three lines instead of four.

So the block becomes three lines of shape and three of message. The total becomes 6 + 2 + 6, and both message texts say 6 lines. The checks that stay are the ones not tied to the message length: the report file still holds six CRLF lines, the first six entries match HeaderItems("tinytable"), and the five entries from index 6 are the heading plus AttentionBlock({}). I keep the figures written as sums so the makeup stays readable, and I rewrite the comment so its parts add up. The message length is an inference, so I still need to check the actual refusal text the first pass gives for mola before settling on three. The printed-as-listed check and the saved-file comparison of the first six entries need no new numbers.